The test helpers that build save files call each SaveSpec variable `spec`, both as locals and as parameters: SimpleSave and SaveFolder::Write here, and the game builders and save-writing helpers in the batch, damaged-batch and demo code. Please rename these variables to `desc` throughout, so that the helpers across the test suites read the same way. This is purely a naming change. Every generated save must stay byte-for-byte the same, and every test must keep passing unchanged.

Right now SimpleSave declares a SaveSpec called `spec`. It fills in slot 0, team 0 and player 0, sets the maxima, turns, end turn, score, level, session count and play time, and writes two history series per turn before returning it. SaveFolder::Write takes a `const SaveSpec& spec` and passes it to BuildSaveFile. Several other helpers use the same `spec` name for the same purpose: the Game builders, the Save and TruncatedSave members, and Describe. I'd rather the variable reads as a description of the save than repeat the type's own suffix. Calling it `desc` probably also avoids confusion with other meanings of "spec" in test code, though I should check whether anything nearby actually uses that word before I claim it.

The simplest approach is a plain identifier rename in each helper, with no changes to types or signatures apart from the parameter name. I'll leave the SaveSpec type alone, because renaming it would ripple far wider than this cleanup needs. Locals that already have specific names, such as `loss` or `old` in the fallback test, also stay as they are. In ValuesOutsideTheirRangesRenderTheirFallbacks the main local becomes `desc`, so the later Button1Click call has to use the new name too, or the file won't compile.

Since nothing about behaviour changes, no new test is needed. The existing suites are the check: they should compile and pass exactly as before, and the bytes BuildSaveFile produces should not change. I'll grep for any remaining `spec` identifiers in these helpers so the naming ends up consistent rather than half done.